The picture text reading (captions and labels drawn on the emulated screen) lives inside the terminal presenter. Other presenters and tools cannot use it without depending on terminal code. It should be usable from shared imaging code, and the terminal presenter should keep showing the same text.

This file's PictureText class reads caption runs and label runs from the graphics kernel into a vector of TextRun. Today it pulls those from the terminal presenter's own picture_text header. Nothing in that logic is terminal-specific: it only reads platform::GraphicsKernel. So I am moving it into the imaging namespace, next to cga_colours. In this file I include the imaging header and pull in TextRun with a using-declaration, so the signatures and member types keep reading the same. The caption_text call and the LabelReader member I qualify with imaging:: explicitly. That keeps it clear at the call site that they are shared helpers, not terminal ones.

The same pass moves other pieces as well. The key decoder goes to presenters/keys. Module goes to platform. The graphics protocol choice is passed in instead of the whole Options. Those call sites and includes have to follow. Behaviour should not change. A test should check that captions and labels read through imaging:: give the same runs in the same order as before, captions first and then labels.